Every owned engine structure (the download handler and its peers) repeats the same construction boilerplate: a hard-coded size assertion, an untyped allocation by byte count, then a separate typed fetch. These must be kept in step by hand and drift easily. Construction should take the structure type once.

Today TCefDownloadHandlerOwn's constructor calls CreateData with sizeof(cef_download_handler_t) and false. It then asks Data<cef_download_handler_t>() for a typed pointer before binding OnBeforeDownload and OnDownloadUpdated. A file-level static_assert pins the structure at 56 bytes. The type is named three times and the size once more as a literal. That literal is the fragile part: it breaks the build whenever the engine headers grow, and it adds nothing once the allocation is derived from the type itself. I want a templated CreateData<T>() that allocates sizeof(T) and returns T*. Then the constructor names cef_download_handler_t once, and the assert can go.

The same pattern sits in the task, dialog, keyboard, focus, load, render, client, resource-request, cookie-filter and request-context handlers, and in the completion, run-file-dialog and register-CDM callbacks. All of them move together. I still need to check that the template passes the same false flag the old call used. A test should confirm that each bound callback slot is populated and that the allocation matches sizeof of its type.